Scenario files can only describe CAN buses. Nothing tells the simulated vehicle about the byte-oriented buses: K-line, J1850 VPW and PWM, SCI, GM UART, DIAG-H and J1708. So a scenario cannot choose which connector pin such a bus sits on, and cannot choose whether it runs with immediate or wire-accurate timing. Scenario authors need to declare these byte buses per device, optionally with a pin and a timing mode. Any byte bus the scenario does not name should still work, on its usual pin and with immediate timing. This is needed before the J1850, K-line and serial modules can be exercised in scenarios.

Today the device section parser handles keys like "bus" and "ecu". "bus" goes through parseBus, which reads pins, a bit rate, an optional immediate|wire word and an optional data rate, and appends a BusSetup to DeviceFacts::buses. No key describes a byte bus. I am adding a "line" key whose value is `<kind>[@<pin>] [immediate|wire]`. Its result is appended to a new DeviceFacts::lines vector of ByteLineSetup. The Vehicle copies that vector and consults it when it lazily creates a ByteBus for a given kind and pin.

I am splitting the kind-and-pin word into a public parseByteBusWord instead of keeping it inside parseLine. Other code probably needs to turn a word like "kline" or "vpw@2" into a kind and pin too, most likely the new byte-port modules' configuration, so it is declared in the header. The pin after '@' is read through the same number helper, with 16 as its upper limit. A pin of 0 is rejected because 0 already means "the kind's usual pin"; the Vehicle resolves it through byteBusPin. An unknown name, a bad pin, more than two words, or a second word other than immediate or wire all produce one error message that lists the accepted kinds. The parser checks the pin against that limit of 16.

Vehicle matching compares byteBusPin of the declared pin with the resolved key. That means "kline" and an explicit "kline@<usual pin>" land on the same bus. If two lines name the same bus, the first one wins. Tests should check parsing of each kind name, "@" with a pin, rejection of "@0" and of garbage suffixes, default immediate versus explicit wire timing, and that an undeclared byte bus falls back to immediate timing. The Vehicle destructor now stops byte buses before CAN buses, and the registry has to register the J1850, K-line and serial modules.